At start-up in run mode, the monitor prints its targets, interval, retry, ping count and workers, but says nothing about the uplink addresses it will use to tell whether it is offline itself. An operator should see at once which uplinks were accepted from the configuration, so that a dropped or missing one is noticed before alerts are held back.

Today run_mode prints the targets, interval, fast retry, ping count and workers line, then reports the service as running. The config loader now fills settings.uplinks and settings.uplink_count with up to kMaxUplinks usable addresses. Unusable ones are left out quietly, and -check reports them. So the start-up banner is the natural place to show what was actually kept. I print an "Uplinks:" line only when uplink_count is above zero, so an instance without uplinks keeps its old output. The summary renderer follows the same rule and stays as it was when it has no uplinks.

I collect each entry's view() into a std::vector<std::string> and pass it to join_names from the uplink policy header. That needs string, vector and that header included. I bound the loop by both uplink_count and kMaxUplinks. That guards the fixed array even though the loader already caps the count. The loader tests pin down the five-entry cap and the filtering. Here it is enough to check that nothing is printed with zero uplinks.